`query_numpy` on a large batch of query vectors spends noticeable time on the calling thread alone, outside the search itself. It first copies the input into a buffer that is zeroed and then overwritten, and after the search it turns every result id into an integer and pads the rows one query at a time. For big batches this overhead should spread across the worker threads already used elsewhere. The returned array, the `-1` padding and the out-of-range error must stay exactly as they are.

QueryNumpy releases the GIL and builds an `Array2D<float>` of `n_queries` by `dimension`, which probably zero-fills it. It then memcpys `needed` floats over that buffer on one thread. After `index.Query`, a serial loop runs over every query. Each pass checks `q >= result.n_queries`, parses up to `min(counts[q], top_k)` ids with `ParseResultId`, and fills the rest of the row with -1. For a large batch, the zeroing, the single-threaded copy onto fresh pages, and the per-id parsing all land on the caller. `NumpyToArray2D` already handles the same kind of copy by splitting it into blocks over a shared step.

My plan is to move that blocked copy into a reusable helper declared next to `AsNativeFloat32`. `NumpyToArray2D` and this function would both call it, so I avoid writing a second copy loop. Since every value gets copied in, the buffer can be allocated uninitialized. I also need to check how the helper behaves when `needed` is 0, where it has zero blocks. The result loop becomes a `ShareRanges` over the queries in fixed-size ranges, with `common/shared_work.h` included. Each query writes only its own row when `batch` is true. When it is false, every query targets row 0, so this is probably safe only because a non-batch call has a single query; I should confirm that. The bounds check moves ahead of the loop as one comparison, `result.n_queries < n_queries`, with the same message. That means no rows are written before it throws. I still need to confirm that an exception from `ParseResultId` on a worker thread propagates back out of `ShareRanges`.

Tests should cover several cases. A batch spanning many ranges must give ids identical to the serial path. Rows with fewer than `top_k` results must be padded with -1. The 1-D query case must still work. A short result must still raise the out-of-range error.